The phone client's worker steps on a fixed pace of its own, unrelated to when the microphone actually pushes audio. Packets therefore leave on the worker's clock rather than the phone's audio clock. The desktop then sees the audio clock's skew only after it has built up a whole frame, and the playout is not topped up just before the speaker reads it. The worker should step just before each expected microphone push while capture is running. The push call should accept the platform's own capture time where one exists. The worker should fall back to its own pace when pushes stop or a whole frame is waiting. Tests should pin this timing down.

Right now `PhoneClient::worker()` sleeps until `pace.next(now)`, a `StepPace` that knows nothing about capture. `push_mic` writes into `mic_ring_` and updates counters, but records no time. So the worker's steps drift against the audio callbacks. Frames go out on the worker's clock, which hides the phone audio clock's skew from the desktop until it has added up to a whole 10 ms frame. The playout also gets refilled at some arbitrary point relative to the speaker pull.

My plan is to record the time of the last push and have the worker aim for the next push minus a small lead. The lead, `kMicStepLeadNs`, covers a push that comes early and a worker that wakes late. Where the platform hands me a capture timestamp I take it through a new defaulted `at_ns` argument on `push_mic`, so existing callers are unaffected. When it is zero I read `now_ns()`, which is a user-space clock read and fine on the capture thread. I store it in an atomic `last_push_ns_` with release ordering. I could have used `first_push_ns_` plus a count of samples pushed to predict each push. But that drifts with the callback size and tells me nothing when capture stops, so the last observed push time is simpler and self-correcting.

The new `next_step(pace, now)` handles the edge cases. If there has been no push yet, or none for more than two periods, or `mic_ring_` already holds at least a whole frame, it returns `pace.next(now)`. A whole frame waiting means a backlog or no session, and tracking pushes there would just stall. If the computed due time is already at or before `now`, it moves one period later. After choosing a push-aligned time, it resets `pace` to a `CatchUp` `StepPace` starting from that due time. That way, if pushes stop, the worker continues from its last aligned step rather than jumping. The simulated meeting in the test support should call `next_step` through `PhoneClientTestAccess` and pass its audio time into `push_mic`, so the simulation exercises the real pacing. `kp_client_push_mic_at` should pass its time through the same argument.

The test should drive a `ManualClock` through several cases, with pushes of part of a frame so no whole frame sits waiting. Before any push, the worker keeps its own pace. A timed push gives push plus period minus lead. A clock-read push does the same from the clock. Once past the expected push, the result is the following one. After a long silence, the result continues from the last aligned step. With a whole frame waiting, the worker falls back to its own pace.